When a player loads a hand-written name list that has fewer lines than there are animals, the animals past the end of the list have no row. They keep the names of the language loaded before. Those leftover names can still turn up as wrong choices beside the photograph, which mixes two languages on one screen. Only names that come from the list itself should ever be offered. When the list is too short to fill every label, fewer labels should be shown, down to just the right name.

A turn shows one animal and fills the remaining label slots with wrong names drawn at random. The existing tests already cover a shortage of checked wrong names: tooFewWrongNames shows that the labels still get coloured and placed when there are not enough. What they do not cover is a list shorter than the animal table. In that case nameList has a row only for each line read, while AnimalNames still holds the earlier language's words for every animal past it. As I read it, the wrong-name draw probably only checks that an entry is not the right answer and is checked. It probably does not check that the entry has a row in the list at all, so it can pick one of those stale names. That needs a look in the drawing code.

The fix belongs where a drawn entry is accepted. An entry past the end of nameList takes no part in the game. If the draw lands on one, it is simply made again, the same way a draw that hits the right name already is. It would also be possible to pad nameList with unchecked rows for the missing animals, but then the list the player sees and saves would gain lines they never wrote. So I prefer the draw to treat "no row" the same as "not eligible". The pool of eligible wrong names is then just the list lines other than the right one. If that pool is smaller than the labels wanted, the turn must show fewer labels and must not loop forever looking for more.

The edge cases follow from this. With five lines and two or three labels, a draw past the list is thrown away and the next valid one is kept. A draw past the list followed by the right name throws both away. With two lines and three labels there is exactly one wrong word. With one line there is none, and only the right name is visible.

The test builds a Turns with a chosen label count and rebuilds nameList with an empty row 0 and lines up to the given count, each checked and mirrored into AnimalNames. It makes the deck contain animal 1 only and feeds scripted draws through turnDraws. Then it checks, for slots 1 to 3, which labels are visible and what each caption is. The first slot is always "Uno".